The browser's keyboard scrolling and its show-controls handle both misbehave. On a long page an arrow key jumps a tenth of the whole document, which can be more than a screen, so the reader skips text and loses their place. Space does not page through the document the way it does in other browsers. Pressing the handle at the bottom centre, when the controls are hidden, shows them, but the same press also reaches the page and can hide them again. The handle's area also comes from the physical screen rather than the scene, so it is wrong when the screen is turned or the browser is windowed.

Today `arrowMove` takes a step of a tenth of the frame's `contentsSize()` in the chosen direction and asks the workspace, through `ChangeScrollPosition`, to scroll from the document point now at its top-left. On a short page that is fine. On a long one a tenth can be several screens, so one key press can carry the reader past text they have not read. There is no handling for Space at all, so it falls through to the default switch case.

I will keep the tenth-of-document step but cap it at a screen less a small overlap of 40 pixels, held in a constant `keyScrollLine`, so the line the reader was on stays visible. Paging with Space uses the same screen-less-a-line step: down plain, up with Shift. When an editable element has focus, checked with the existing `hasEditableFocus`, Space must go to `QGraphicsWebView::keyPressEvent` so the character is typed. The arrow cases in the lines I am changing have no such check, and I am not adding one for them here.

"Screen" has to mean the part of the document that is on screen. The view is as large as its document and the workspace pans it, so the view's own size is useless here. The right measure is the workspace's size, which is the view's `parentWidget()`. If there is no parent I fall back to the scene rect, and then to 800 by 480. A small `screenSize()` helper keeps the arrow keys and Space in agreement. I wrap the steps in `qMax(0, …)` so a very small workspace gives a step of zero, never a negative step that would reverse the direction. Whether a step past the top or bottom is clamped is up to the workspace's handling of `ChangeScrollPosition`. That still needs a look, though the bounds-keeping now being added in WebMain probably covers it.

The handle press has two faults. It compares `event->screenPos()` against `QGuiApplication::primaryScreen()->geometry()`. That is the physical screen, not the scene, which is 424 pixels high when windowed and 800 high when turned in portrait. And after calling `clickShowButton()` it does not return, so the press goes on into the normal page-press path, where the page can take it as a tap that hides the controls again. The host already knows the scene rect and whether the button is shown, so I will move the test there as `isInShowButtonZone(scenePos)`, using scene coordinates and the same reach of 70. The view then calls it, clicks the button, accepts the event and returns. That lets me drop the view's own `showButtonReach` constant.

Other pieces go along with this. The host gains the zone test, which is made correct by the scene size it now computes for full screen, windowed and portrait. WebMain's handling of a document that shrinks keeps the position inside the document, so a turned screen or a zoom out does not leave a blank screen.

Tests should pin down several things. Space on a tall page moves the position down by the workspace height minus 40, and Shift+Space moves it back up. Space in a focused text field types a space and does not scroll. On a page whose tenth is larger than a screen, an arrow key moves no more than a screen less a line. A press in the bottom-centre zone while the handle is shown reveals the controls, the controls are still shown after the release, and this holds in portrait and when windowed.